Adding seconds to a "yyyy-MM-dd HH:mm" start time fails when the start falls in the hour that summer time skips on the machine's local clock. The start comes back unchanged instead of advanced. Times are server wall-clock values, so the local time zone should never affect this arithmetic.

Right now `Later` parses the string with `QDateTime::fromString` and the full format, and only calls `setTimeSpec(Qt::UTC)` afterwards. The parse itself happens in local time. For a start such as 02:30 on a spring-forward day, that local time does not exist, so the parsed value is already invalid when the spec changes. The `isValid` check then returns `start` untouched. Switching the spec after parsing cannot repair a value that failed during parsing. I will build the `QDateTime` from a `QDate` parsed from the first 10 characters and a `QTime` parsed from position 11 onward, passing `Qt::UTC` to the constructor, so the local zone plays no part at any step.

Malformed dates still produce an invalid date, so `isValid` still returns `start`, but a valid date with a malformed time is taken as midnight. The non-finite and out-of-range guard on `seconds` stays as it is. The `QTimeZone` and `unordered_set` includes look unused, but I should confirm nothing else in the file needs them before dropping them. A test should set a DST-observing `TZ`, pass a start inside the skipped hour, and check that it advances by the given seconds. It should also check that a garbage string comes back unchanged.